When a TTF import in the editor produces a typeface that the .tf format cannot hold, for example because cells end up placed too far down the picture, nothing says so. The user finds out only later, when saving fails, and by then the import options that would fix it are gone. After "Create Typeface" the editor should warn right away. When a max width the import can make would help, the warning should name that width. When none would, it should say so and point to a smaller size, smaller paddings or fewer characters.

Right now CreateTypefaceFromWindow installs the result through document::InstallTypeface and throws away the returned pointer. It marks the typeface Modified, shows it and redraws the character and kerning views, and never asks whether the typeface fits the .tf field limits. The writer makes that check at save time, but the import window is the moment when the user can still change "max width:" and press the button again. So I keep the pointer InstallTypeface returns and run document::CheckFieldLimits against document::TfFieldLimits on it. This is the same check the command-line import now makes before WriteTfFile.

The import still succeeds and the typeface stays installed; only a warning is added, shown after the views are drawn. A failed check leaves a non-empty Reason and possibly a FittingWidth. I suggest that width only when it exists and is no more than import::MaxWidthRange.Max. Otherwise the advice says that no max width up to that maximum makes it fit, and names size, paddings and character count as the way out. A case with a Reason but no FittingWidth, such as a value other than a cell position being too big, also falls into that second message. That wording is probably adequate but deserves a look. The warning goes to shell.Import under the title "Import TTF".

A test should build something far too tall, using DejaVu at size 128 with large top and bottom paddings and max width 1. It should check that the typeface is still imported and that exactly one warning appears, and parse the suggested width from the text. Importing at that width should give no message, and importing one pixel narrower should warn again. That proves the suggestion is the narrowest width that fits.